The random-input checker never confirms that the maximum-table and maximum-multiplier fields show the values the sets are actually drawn with. A field left with half-typed or invalid text could disagree with the draws unnoticed. The checker should report any such mismatch.

Today Controleer reports trouble around the focus widget and counts how many of Positief, Negatief and PositiefNegatief are checked. It never compares what MaxTerm1 and MaxTerm2 display with the settings in effect. The window now keeps a text in effect per number field, and draws read only that text. So the right reference is the window's own LeesInstellingen, using its MaxTafel and MaxVermenigvuldiger. Re-parsing the field text in the checker would just repeat the window's logic and could not catch a wrong restore. The settings hold std::string, so I convert the field text with toStdString before comparing. The report names the field, what it shows and what is in effect.

A field that has focus has to be skipped. Someone may be typing there, and the text in effect changes only on Enter or on leaving the field, so a difference there is legitimate. I probably need the header for std::pair in this file. I leave TimerMinuten out; only the two fields the sets are drawn from get this check. A test should type invalid or untrimmed text, move focus away, and expect the checker to stay silent: the field should be back to the text in effect.